Dragging a block from the library list onto the drawing does nothing today: the drop is silently ignored. The editor should let a dropped block be inserted into the current drawing, reporting clearly when the library file cannot be read or lacks that block.

Right now Editor::DropBlock discards its name and coordinates, so nothing happens when a block is dropped. The interaction machine needs to handle the drop, and the Host it talks through must answer questions about the library: which block names exist, which one is selected, the current block's unit, the clipboard, and, most importantly, the contents of a named block to insert. I'll forward DropBlock to machine_ only when started_ is set, clamping the pixels as other input handlers do.

For loading, I'll add Editor::BlockToInsert. It returns nullopt when no library file is open. WczytajBlok can fail with an error, which goes to ShowError. It can also succeed without finding the block, which gets a message naming the file and the block. Either way the result is nullopt. On success it moves name, unit and lines into an EntitySource, so the machine never touches library_ directly. Tests should cover all three empty cases and a successful load.